When a tool window is opened from the gauge with the keyboard or mouse, the window system does not always activate it, so the user's next keystroke goes to the gauge. When the window closes, focus may not return anywhere sensible. Keyboard and screen-reader users need focus to land in the tool window's first field when it opens and to go back to a visible window when it closes.

Right now ToolDialog::setVisible calls BuildContents when the window is shown and then calls QWidget::setVisible. It never asks for activation. A tool window shown from the gauge's key or mouse handler may come up without activation, and the keyboard stays on the gauge. Hiding has the same gap: when an active tool window goes away, nothing chooses who gets activation next. So on show I raise, activate, and give focus to a per-dialog first field with Qt::ActiveWindowFocusReason. FirstField is a virtual that each dialog overrides: HostField for the FTP dialog and LogCheckBox for options. Those are the first entries in their tab orders.

On hide, I record isActiveWindow before hiding. Only if the tool window held activation do I walk returnFocus_ and raise and activate the first visible window in it. That way an inactive window being hidden does not steal focus. Tests should check that focus lands on the first field after show, and that activation returns to a visible window only when the hidden one was active.